Copy and paste of audio only works between programs that understand a WAV block on the clipboard. A file manager cannot paste what this editor copies, and the editor cannot paste a sound file copied in a file manager, or a file path copied as text. The Paste action stays greyed out in both cases. Copied audio should also be offered to other programs as a real file. Files that another program names on the clipboard should become pasteable. Any file the editor leaves behind should go away once the clipboard moves on or the program ends.

Today TQtClipboard deals in one thing: a WAV block. SetWave puts it on the system clipboard, HasWave and GetWave look for audio under any WAV-like name, and plain text is ignored. The main form enables Paste from HasWave, and the document's DoPaste asks only for GetWave. So a clipboard holding a text/uri-list from a file manager counts as empty, and a file manager sees nothing it can paste when the editor copies. The gap is on both sides of the port, and this test file is where that contract gets pinned.

For outgoing audio, I want SetWave to also write the block to a file in config.tempfolder and list it in every form I know file managers read: text/uri-list, the URLs Qt exposes, the path as plain text, and x-special/gnome-copied-files starting with "copy\nfile://". Offering a real file is simpler than trying to make other programs take raw WAV data. The file needs a readable name like "Quillon clip 1.wav", and the port should say which file it offers, so tests can check that and a later drag can reuse it. Our own paste should still get the block directly, not a reread of the file, so GetWave must keep returning the block even though a uri-list now sits beside it.

Cleanup needs care. A new SetWave replaces the old file, so only one ever exists. When another owner takes the clipboard, for example with setText, the file is deleted and the offered path becomes empty. Destroying the port deletes it too. The test holds the port in a std::optional so it can reset it mid-test and see the folder empty. A fixture points config.tempfolder at a TTempDir and restores it afterwards, so listing the folder proves exactly what exists.

For incoming files, GetFiles reads text/uri-list. It skips comment lines, handles CRLF endings and percent-decodes, so "file:///x/my%20song.wav" becomes "/x/my song.wav". That path need not exist, since the document reports missing files itself. Text is riskier: any copied sentence could look like a path. So text counts only when, after trimming a trailing newline, it names a file that exists. Otherwise "/not/there.wav" would enable Paste wrongly. CanPaste means HasWave or non-empty GetFiles, while HasWave stays false for a bare file list. That lets the document tell a block apart from named files.

Elsewhere, the main form's OnChanged switches to CanPaste. DoPaste gets a helper that tries GetWave first, then GetFiles, and converts the file through a file-clip reader. When the reader refuses, the helper shows a message through Refuse. Copy and cut move to a shared ReadRange, and progress_ = 5 is set only in DoCopy. A public RangeBlock serves the drag case.

The tests should pin down the offered path and its byte-exact contents. They should check every mime form, that our own copy pastes back as the block, and that a replacement leaves a single file with the new bytes. They should also check that both foreign text and destruction empty the folder. On the reading side, they should cover uri-list decoding with comments, an existing path given as text with a newline, and nonexistent text rejected by both GetFiles and CanPaste.